Non-ASCII file names are read one way when the whole path is valid UTF-8 and another way when it is not. A path that mixes a UTF-8 folder name with a file name saved by an editor in code page 1252 ends up naming the wrong file on Windows. The path length limit is also counted in bytes against 260. That rejects accented or non-Latin paths well under the system's 259-character limit, and buffers cut them short. Names should be read per letter and held to the same limit in every layer and in both builds.

Today the Windows layer's NameCodePage asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, whether the whole text is UTF-8. If it is not, the text falls back entirely to PROGRAM_CODE_PAGE 1252. A single 1252 byte in the file name therefore turns a UTF-8 folder such as "Données" into mojibake, and the result names a different folder. The text layer already has Utf8SequenceLength and PageText, which decode per letter. So the program and the system disagree about the same bytes. Lengths are also checked as strlen against 260-byte buffers (sCurrentScript, JoinOrdersPath, PathFits with FILE_PATH_SIZE), which counts bytes rather than characters.

I'll put the per-letter rule in the platform header so that every layer shares one definition. PlatUtf8SequenceLength moves there from the text header. PlatNameLetter returns a code point and the number of bytes it took. PathLetters counts letters, and PathTooLong compares that count against PATH_LETTERS, which is 259. Buffers become PATH_SIZE, room for 259 four-byte letters plus the terminator, so a path within the letter limit always fits. I'm not keeping the whole-string code page test, because its all-or-nothing choice is the bug itself. WideFromName encodes the code points itself and writes surrogate pairs above 0xFFFF. It returns 0 when the text does not fit, so callers keep their existing "too long" handling. WholeName drops the code page argument, and PlatWideFromText no longer picks one.

The static_assert in CheckOrdersFiles, the settings fields and the globals it names all have to move to PATH_SIZE. Other 260-sized buffers still need a check. Tests should pin down several cases: a mixed UTF-8 folder with a 1252 file name maps to the expected wide string; a stray byte, a truncated sequence and a four-byte letter each decode correctly; a path of exactly 259 multibyte letters is accepted and one of 260 is refused.